Opening a strip bitmap has no single rule for its phase count. Today, the start-up /PHASES= switch, the open dialog's picture-series filter and the phase-count dialog each need their own handling. A film can only be loaded through the generic open path. I want one agreed rule for the strip phase count: a given switch wins, and a bad or non-positive value gives 1. I also want a way to load a film file directly, so callers stop duplicating the read-and-take logic.

Today OpenDocument reads the file through an anonymous-namespace ReadLimited helper. The film case builds a fresh TPhaseList inline and hands it over with TakeDocument, so nothing outside can reuse either piece. I'm exposing the size-limited read as ReadDocumentFile, keeping the same behaviour. I'm moving the film body into LoadFilmBytes beside ReadFilm, with a LoadFilm wrapper. The message texts and the empty-film refusal stay as they are, and OpenDocument just delegates.

For the strip phase count I'm writing a pure function, StripPhaseCount, rather than spreading the checks across the start-up and dialog code. The sentinel kPhasesNotGiven (-1) means the switch was absent. A given switch is clamped to 1..kMaxPhases, so 0 becomes 1. With the series filter, a dialog value above 1 is capped at kMaxPhases, and anything else returns 0, meaning open nothing. With neither, the count is 1. The tests should pin down the precedence of the switch over the dialog, the clamping, and the rejection of 1 from the dialog. The callers in the UI probably still need updating to use this rule.